Our test HTTP helpers can only do a request that finishes, or send raw bytes and read the answer. The service is getting a server-sent event stream for push notifications, and tests need to hold that connection open and read events as they arrive. That includes checking the status it answers with (200, 401, 404), getting each event's data payload, remembering the last event id, and reconnecting with Last-Event-ID so the stream resumes after it. Without this, live push delivery and catch-up after a disconnect cannot be tested.

Today the helpers are built around single exchanges. `httpRequest` returns one `HttpResult`, and `rawExchange` writes bytes and collects what comes back. Neither keeps a socket the caller can read from repeatedly, which is exactly what an event stream needs. So I want a small client object that owns the fd. It reuses `connectTo` and `sendAll`, sends a GET with `Accept: text/event-stream` plus any caller headers (Authorization, Last-Event-ID), and reads until the blank line that ends the headers. It takes the status from the three digits after a leading "HTTP/1.1 ". Whatever body bytes came in the same reads stay in the buffer. The object deletes copying, because it owns the fd and closes it in the destructor. `close` is public so a test can make the device go away on purpose.

`nextData` splits the buffer at the next "\n\n". It skips blocks with no "data: " line, which covers keep-alive comments. If a block starts with "id: ", it records that id, then returns the data line. When recv returns zero or less, or the fd is closed, it returns an empty string. The header promises empty after 30 seconds, so this probably depends on a receive timeout that `connectTo` already sets. I still need to check that, or reads could hang.

The parsing is deliberately narrow. It expects "\n" separators, a single data line, and the id as the first field. It also expects the body to be written raw and not chunked, and I should confirm that against how the service writes the stream. Error responses like 401/404 still need their status parsed. The push test pins down rejected opens, a message arriving live, a deal and a comment replayed after reconnecting with the last id, and a later event arriving live on the new stream.